Grid::emptyMap default-constructs a BinMap and then fills in its fields one at a time, so the labels are never set explicitly. A field added to BinMap later could be silently skipped. Every field should be given its value when the map is built, and the returned map must stay the same: grid dimensions and bounds, empty labels, all bins unset.

Right now emptyMap declares a BinMap local, assigns nx, ny, xLow, xHigh, yLow and yHigh one after another, and then fills values with size() copies of std::nullopt. The labels xLabel, yLabel and valueLabel are never mentioned and only get their defaults. That works, but nothing points out when a new field is added, and there is a moment where the object is only partly set up. I'd rather return one aggregate built with designated initializers that names every field, labels included as {}. The values vector can be std::vector<std::optional<double>>(size()), since value-initialised optionals are already nullopt, so the content is unchanged.

Designated initializers need C++20, and they must follow the order in which BinMap declares its fields. I still need to check that the order really is nx, ny, the four bounds, the three labels, then values, and that BinMap is still an aggregate with no user-declared constructors. If the project turns on missing-field-initializer warnings, a field added later will probably be flagged here, which is the point. A test should check that emptyMap gives matching dimensions and bounds, empty labels, values of length size(), and every entry nullopt.